The export command on a WAV file can only write the whole song, while the window's export and the render and video commands are gaining a way to export just part of a song. Export should accept the same `--from` and `--to` times. A bad part should be refused as a usage error before anything is written. That includes a part that ends before it starts, or one that starts past the song's end. Without this, the command lags behind the window it mirrors.

RunExport today walks argv for `-o` and `--quality` and the positional source, checks the target's extension, and fills an ExportRequest with source, target, format and quality. Nothing carries a part of the song, so the job always exports the whole file. The render and video commands read `--from`/`--to` through a shared TakeRangeOption. It parses the time, stores it into an ExportRange and sets a nonzero status on a usage error. It can catch a part that ends before it starts straight away, because it passes an unknown length. I'll call it first in the loop so all three commands parse and word these options alike. ExportRequest already gets a range field for the other callers, so I only pass it along.

What the parser can't know is the song's length. For the video and render commands that comes from the render. Here the source is a WAV, so I open it with OpenExportSource before the target is touched. An open failure goes through the same SourceFailure text the job would use. I'll only do this when the range isn't whole, so plain exports stay unchanged. The length is data frames over the sample rate. I take the smaller of the header's dataSize and the bytes actually present after dataOffset, so a truncated file isn't credited with audio it lacks. The problem text is prefixed with the source name, as the other commands prefix theirs.

Tests should cover a malformed time, a missing value, `--to` before `--from`, and `--from` past the end. Each should be a usage error with no target file created. A valid part should produce a file of the part's length.